The LoadString benchmark checks its two sides against each other too weakly. Before timing, it only confirms that every string the resource manager returns has the length that its block records. A string with the right length but the wrong units would still pass. The resource manager no longer inflates a whole block on every call, because it now keeps the last block, so the check should confirm that each returned string matches its block exactly, unit for unit. The comments should also stop saying the manager inflates per string; only the peer still does that.

Right now BM_LoadStringRatio keeps two vectors of int32_t. On the "ours" side it stores `mgr->LoadString(id).GetLength()` for every id. The `same` check inflates each id's block and walks the entries, each a 16-bit little-endian length followed by that many 16-bit units. It goes up to entry `id % 16` and records that entry's length, then compares the two length vectors. That comparison only proves the lengths agree. The manager's string path has changed: it now keeps the last inflated block instead of inflating one per call. A caching bug that returns a string from the wrong block or a stale buffer could keep the length and still change the contents. Checking only the length would let that through.

The fix is to keep the strings themselves. I'll make "ours" a vector of CZV_String16 and fill it with the returned strings inside the timed loop. Storing the string costs a copy or assignment per id, which the old length store didn't. That is part of producing the output and is small next to the lookup. In `same`, while walking the block I'll build a std::u16string `want` for each entry. I clear it at every entry so that only the entry at `id % 16` remains when the walk stops. Then I compare `want` with a u16string built from `got.c_str()` and `GetLength()`, and return false on the first mismatch. The mismatch message changes to say the string is not the one its block holds.

Bounds need care. The outer walk already stops when `at + 2` passes the inflated size. The inner unit loop has to check that both bytes of each unit, at `at + 2 + 2i` and `at + 3 + 2i`, lie inside `out`, so a truncated block cannot read past the end. The unit count becomes size_t, so `at` advances without signed arithmetic. If a block is short, `want` ends up shorter than the recorded length, and the comparison against ours fails. That failure is the behaviour I want.

The comments above StringTable and above the benchmark should now say that the peer inflates a whole block for each string, as the manager once did, and that the pre-clock check compares unit for unit. The check itself pins down every one of the 10,000 strings before timing.